When a record's memo is rewritten, the memo file can be damaged further if that record's memo reference or length is already damaged and overlaps blocks that another memo in the same record really uses. Today the writer may free those blocks, or reuse them, and so overwrite the other memo. A rewrite should never take or free blocks that another memo still uses. It should put the new text elsewhere instead, even if some blocks are left unused.

At present, ZmtFile::place trusts the old field. If the old memo's blocks cover at least the new size, it reuses them or moves to an earlier free run and frees them. If they fall short, it grows in place through extendBlocks or frees them and allocates fresh blocks. allocBlocks takes the first free run that is big enough. The empty-text path in write also frees the old blocks. None of these steps asks whether another memo in the same record starts on or lies over those blocks. A damaged length or reference therefore leads the writer to free live data or to hand it out again. DbtFile::writeText and writeBinary have the same problem when they reuse oldBlock.

I plan to pass an optional MemoOwners into write and keep it in owners_ only while the write runs, using a small guard that clears the pointer on every exit path, including throws. A single heldByOthers check then covers allocBlocks, which skips a run whose leading blocks are held, and extendBlocks. A new release helper frees blocks only when none of them is held. If the old memo overlaps another memo, place stops trying to reuse it and allocates new blocks, appending if it must. The overlapping blocks then stay lost, which I accept over silent corruption. Both DBT writes get the same guard on reuse, and NzrMemoFormat builds the owners for each write. Tests should set up two memos whose references overlap, rewrite one at a smaller, equal and larger size, and rewrite it with empty text. Each case should confirm the other memo still reads back intact and the free list never contains its blocks.